The texture tools and the texture loader each spell out the MPT, DCTZ and BMP format tags, versions and header sizes as their own literal strings and numbers. If one copy drifts, the writers, the decoder and the format sniffing can disagree. All of them should use a single shared definition of these values.

TextureKind trusts the file extension first and otherwise sniffs the leading bytes. Its helper lambda uses strlen on the literals "MPT ", "DCTZ" and "BM". The writers and the decoder are moving to shared format constants: kMptTag, kDctzTag, kTextureTagSize, and kBmpSignature as a two-byte array with no terminator. So the sniffing has to move too, or it becomes the last hand-written copy. strlen no longer works, because kBmpSignature is sized with sizeof, which suggests it is not null-terminated. The MPT and DCTZ tags may not be terminated either.

I'll have the lambda take an explicit length. The four-byte tags pass kTextureTagSize and the BMP signature passes sizeof kBmpSignature. Detection order stays MPT, then DCTZ, then BMP, and the size check stays in front of memcmp, so a file shorter than every tag still falls through to "". A test should check that extensionless files starting with each signature are classified the same as before, and that a one-byte or empty file returns "". The file also needs the shared header included if it doesn't already have it.